The hardware simulator can't yet exercise board start-up or the temperature query. Start-up loads the arbiter and AGC programs, verifies them and reads what the started microcontrollers report. The simulator needs to let tests corrupt program RAM, choose the versions and temperature code the programs report, and poke the AGC's data RAM. Otherwise start, stop and temperature reading go untested.

The simulator's fault struct already covers a silent DSP, DSP signature status and FIFO count overrides. Nothing lets a test make program RAM read back wrong, or choose what a started AGC or arbiter reports. Once start-up checks the loaded programs and reads the versions from microcontroller data RAM, tests need to steer both. I'm adding prom_corrupt, agc_version, arb_version and temperature_code to sim_faults_t. sim_reset gives them defaults of 13, 3 and 77 so ordinary runs pass without setup. I'm also declaring sim_chip_set_agc_ram so a test can write a single AGC data-RAM byte, for example to change the temperature after start.

In the simulator, the program RAM's read port now gives back a zero on the first read after a write or address set. Selecting a program target clears its written count. Releasing reset fills data-RAM byte 32, and for the AGC also byte 33, only if the whole PROM_SIZE was loaded. Tests should cover a corrupted byte failing start, a version mismatch being rejected, and the temperature read returning the set code.